The proxy benchmark can only measure the proxy built in this tree, so comparing a change against another build means running separate sessions under different conditions. We want the benchmark to run the same load through this build and another given build, alternating, so regressions show up fairly.

Today ProxyHarness always launches the compiled-in VEXA_PROXY_BINARY: Launch builds the ChildProcess argument vector from that macro directly. The harness sets up everything else a comparison needs, namely a temporary home, free ports, the config file and a process folder. So a bench that wants another build only needs the harness to run a different executable. Copying the harness, or setting an environment variable, would duplicate or hide that choice. I give the constructor a third parameter, a filesystem path that defaults to VEXA_PROXY_BINARY, store it in a program_ member, and pass program_.string() to ChildProcess.

Because of the default, existing callers and tests keep the same binary without edits. The header comment should say that `program` runs in the proxy's place. On the bench side, a BenchedProxy wraps the harness with a given program, and new options choose the other build and the number of pairs. Any test should check that a harness built with no program still launches the default binary, and that a given path is the one actually executed.